The per-instrument constants record that every tick reads is larger than it needs to be. Its boolean flags sit between doubles and a pointer, so much of its space is alignment padding. The record should be packed so each instrument's constants span two cache lines, making the hot tick loop lighter on memory with no change to any computed value.

InstrumentConstants holds values worked out once per instrument and reused by every tick. Its flags (moves, has_factor, has_own_volume, has_variance_volume, quote_base_fixed) each sit before an 8-byte member, all but moves next to the field they qualify. Each lone bool therefore probably forces padding up to the next double or pointer, and together they waste most of a line. Only flow_lot_fixed already comes last. Since the tick reads this record for every instrument, the dead bytes cost cache traffic every tick, the same loop I am also slimming by moving the tick-wide market terms out of factors.

I will move all the flags to the end of the record so they share the tail, and keep their names, types, defaults and comments, including the note on moves. I choose this over bitfields or a single flags word because every access site stays as it is, and the values cannot change. A comment will say why the flags are at the end, so nobody regroups them by meaning later. One thing to check: any aggregate or positional initialisation of InstrumentConstants elsewhere would break silently when the members move, so I need to look for it. QuoteTerms' own size also matters for the two-line claim. A test should show that tick output is bit-identical to before. It could also assert the record's size, so the packing does not quietly regress.